The frame toolbar is reachable only through a process-wide settings slot. This makes ownership unclear and ties the toolbar's lifetime to global state rather than to the frame that uses it. Whoever creates the toolbar should own it, and the toolbar test fixture should hold it the same way the main frame does.

Right now the fixture calls frame::NewFrameToolbar and then dereferences frame::FrameToolbar(), which any_casts the shared_ptr stored in settings::Current().XTBARSELF. Teardown resets that global slot. The frame also reaches the toolbar through the global: FrameToolbar() on Init, and the free GET_NEGOCIO() for the module window opener. I am moving ownership to the caller. NewFrameToolbar will return the shared_ptr<MTOOLBAR> and stop writing XTBARSELF. FrameToolbar and the free GET_NEGOCIO go away. PRINCIPAL keeps TOOLBAR as a shared_ptr, and the opener and keep-alive table become members as well.

Because of that, the fixture needs its own shared_ptr member. It stores the result, checks it for null, and returns *toolbar_. The order in CloseFrame matters. After the pending messages are drained, the fixture drops toolbar_ before frame_, because the new contract says *frame must outlive the toolbar's window. The existing toolbar tests should keep passing unchanged. A principal test should check that the opener still gets the toolbar's business string.